A band's filter form is stored in a field called `type`, while the menus, tests and comments all speak of a band's "shape". The field should be called `shape`. Then the code reads the way users and the UI describe bands, and "type" stops being confused with other uses of the word.

Today `Band` holds its filter form in a member named `type`, set through aggregate initialisation in the position after `q` (for example `{ 1000.0f, 9.0f, 0.71f, type, true }`). The menu offers "shapes", and the tests already use `shapeTexts`. Helpers like `bandsOfType` and loop variables named `type` keep the old word alive. These value-entry tests compare `applied->type` against `Band::Peak` and `Band::HighPass`, so they have to follow the rename.

I want a plain rename and no alias or accessor. Keeping both names would leave the split in place. The member's position in the aggregate does not change, so brace initialisers keep working. Only the member reads need updating: in these tests, the host-editor and editor-shell tests, the gesture and menu tests, and probably the `Band` definition, serialisation and DSP code. Saved state should probably keep its stored key, so projects still reopen the same. That needs a look. In the menu test the inner loop variable already named `shape` would clash, so I rename it `offered`. The existing assertions still pin down behaviour and need no new cases.